The modal before/after preview that appears once per file during a processing run only shows the two texts side by side. Unlike the regular before/after viewer, it cannot line them up so that a reviewer sees which lines were inserted, removed or changed. It also lacks the usual find keys (Ctrl+F, F3, Shift+F3), and its title bar decodes the path in the source code page, so non-ASCII file names can come out garbled. The preview should offer the same aligned diff view, the same search keys and a correctly decoded title, so reviewing a file before accepting it is practical.

Today TfrmViewDual::LoadPreview sets the title with FromCp1252(FCaption). It then clears both memos and fills memoCodeBefore line by line from before, and memoCodeAfter from the marked list. It keeps nothing but the caption. The window has Close, Print and Cancel buttons, laid out by ArrangeViewer. There is no way to align the texts, and no find keys, because the dialog is modal and is not an MDI viewer that picks up the shared search handling.

The panes object already does the alignment work for the two-pane viewer. Its ShowDiff takes the two line sets and returns an error string, and its Unlink restores the plain unaligned state. So I want to reuse that instead of writing a separate alignment for the preview. To call it later, the dialog has to keep copies of the texts. I'll store FBefore directly, and FAfter as just the Text of each marked line, since the diff engine works on plain lines. LoadPreview must call Panes->Unlink before refilling the memos. The dialog is created once and reused per file, so an alignment left over from the previous file would otherwise stay in place.

The diff is offered from two places: a new Diff button in the bar, and an entry added to both pane pop-up menus (mnuBefore and mnuAfter). All of them go to one btnDiffClick. That handler wraps the work in a TProcessingNoticeScope, because the diff on a large file may take a moment. It shows any non-empty error through ViewerPrompts as an error message. For search, AddFindKeys(this, Panes->Search) attaches Ctrl+F, F3 and Shift+F3 to this window, since the modal dialog has no host to route them. The title switches to CaptionText("", FCaption), which decodes the path in the file system's encoding. The header needs the new button and the two TLines members.

A test should pin down three things. First, loading a second preview after a diff shows plain, unaligned text. Second, the Diff button and both menu entries produce the same alignment. Third, an error from ShowDiff reaches the user. I'd also check a title with non-ASCII characters in the path, and that F3 works before the find dialog has any text.